The C++ sources are not formatted consistently. Some long declarations are wrapped at a narrow width while nearby code runs longer. Continuation arguments of some st_refuse calls do not line up under the opening parenthesis. Short if/else bodies sit on their own lines in some places and inline in others. One enum comment is padded out with spaces. I want the header and the files around it brought to a single wider line-length style, with short bodies kept inline, so that future edits touch only what they mean to. Nothing about behaviour, signatures or messages should change.

The header currently wraps several prototypes (st_create_study, st_varsel_list, st_file_from_db) after three to five parameters. It also pads the comment after ST_USAGE with extra spaces. The implementation and R-entry files follow the same narrow wrapping. In st_file_from_info and st_file_from_db, the continuation arguments of st_refuse are indented as though the call had a shorter name, so they sit to the left of the opening parenthesis. The test entry points such as STestMessages, STestConvert and STestTranspose, and print_desc, put one-statement if bodies on separate lines. The cause is that no one width and style is applied everywhere.

I would rather reformat every affected file to one wider limit than patch the misaligned st_refuse continuations by hand. A hand fix would leave the narrow wrapping elsewhere, and the next formatter run would churn the same lines again. With the wider limit, most of these declarations fit on one or two lines. Short guarded statements go inline, and a trailing comment gets a single space before it. The aligned comments on the ST_NOTE_* defines I leave as they are.

The main risk is accidental semantic change while rejoining lines. Each prototype in the header has to keep exactly the same parameter types and order as its definition, such as st_file_from_db's eight SEXP arguments, and db_compatible, SDbCompatible and STestFileFromDb have to keep theirs. The else-if chain in STestMessages has to keep its branch order. The compound condition guarding the grid-description check in st_file_from_db has to keep its exact parenthesisation. Format strings and their arguments, including the long long cast on ncoor, have to come through character for character.

There is no new behaviour to pin down. The checks are that everything still compiles, that the R-level tests around STestReaders, STestMessages, STestConvert, STestTranspose and STestFileFromDb pass unchanged, and that running the formatter again over these files leaves them untouched. That last check shows the style is now stable and will not drift back.